The test helpers in the quillon::test namespace use capitalised names (ReadBytes, WaitForProcessEnd, Cp1252). The code-page and source-reading API they call has the same mix. Accessors nearby, such as name() and codePage(), are already lower camel case, so the code reads inconsistently. Rename these free functions and static members to lower camel case throughout, with no change in behaviour, so the whole project follows one convention.

The fixture helpers are ReadBytes, WaitForProcessEnd and Cp1252. Fixture::writeLines calls Cp1252 for each line, and Cp1252 encodes through model::CodePage::Default().Encode, then calls qFatal when the text is not representable in windows-1252. These helpers are declared in the test header. The CodePage class mixes static Find/Default/Names and members Decode/Encode with a lower-case name(). Default is a poor lower-case name because it collides with the keyword, so I am renaming it to standard(). The same applies to SourceReader::Default. The windows-1252 comment stays accurate.

This is a rename only. Bodies stay as they are: the pidfd wait, setrlimit restore and file read are untouched. Every declaration and call site has to move together. That covers the test header, the source-text tests, the interrupt test (InterruptCleanup's installHandlers, track, forget, isTracked and trackProcessGroup), and the model header's IsValidUtf8, DecodeSourceBytes, EncodeSourceText, SplitLines and ReadRegularFile. Any other callers of the old names probably still need a look. No new test is needed: the existing ones, once compiling under the new names, show that behaviour holds.